Several annex test fixtures repeat the same boilerplate. Each one creates the host schema, runs an SQL fixture script and commits. Each one builds a capture-mode AnnexContext with the connection, group, code and MESES. Each one has its own helper to run a form for a month. The copies can drift apart, and adding a test means copying the boilerplate again. The wanted outcome is a single shared setup that all of these fixtures use.

Right now the PaymentsDatabase constructor calls createHostSchema on its connection, runs kFixture through ScriptRunner and commits. Its context(group, code) method fills an AnnexContext field by field and sets output to Capture. The Bank and Tender fixtures do the same thing almost line for line. The trial-balance demo test builds the same context and also has its own parser for printed amounts. Several annex tests each carry an identical runNN function that constructs the form, sets Tag to the month and calls SpeedButton1Click.

I'll move this into a shared test-support header, AnnexFixture. It gets a loadHostFixture(db, sql) that does schema, script and commit, a captureContext(connection, group, code) whose group and code can be omitted for the demo test, a runAnnex<Form> template, and printedAmount. The per-file helpers are kept as aliases of runAnnex rather than as wrappers. Tender still has to set reserveEnters itself after calling captureContext. PaymentsDatabase then drops its HeaderTexts, HostSchema and ScriptRunner includes. The existing annex tests are the check: they should pass unchanged, which pins down that the shared context matches the old one field for field.